The counter can give wrong frequencies on very large inputs. Each distinct spelling, such as "Go" versus "go", keeps a 32-bit count, and a single spelling seen more than about four billion times wraps around silently. Counts must stay exact however large the input is, for every scan path and whatever the read size. The existing boundary tests also only exercise small chunked reads. They should also cover a token that straddles the real block boundary with a full block after it, for both accepted tokens and over-long numbers.

As I understand it, the scanner tallies each spelling it sees in a 32-bit counter and folds those counts into the identifier and number tables at the end, matching case-insensitively so that "Go" and "go" both count toward "go". With a 32-bit counter, any spelling that repeats often enough will overflow before the fold happens. Making every per-spelling slot 64-bit would probably cost memory and cache in the hot path. I would rather keep the narrow counter and move its value into the wider tables once it reaches a threshold, then reset it. I will expose that threshold as a mutable internal variable, `g_spelling_spill`, in `scan_internal.h` so a test can lower it. Without that, no test could ever reach the real limit.

The test sets the threshold to 3 and feeds "Go go 7 " ten times. That gives each spelling ten occurrences, so spills happen several times per spelling and again at the final flush. The expected output is exact: go at 20, 7 at 10, and the character counts unchanged. I run it on every supported path, with whole-block reads (chunk 0) and with chunk 5. The small chunk size makes tokens split across reads while spills are happening. The test saves the old threshold and restores it afterwards. If an assertion fails partway, the restore still runs, because EXPECT_EQ does not abort the test.

Separately, the current boundary tests feed small chunks, so a token carried over from one read never meets a full block of `kBlockSize` behind it. I will add a test that puts a 254-character identifier, then " 42", at every offset from `kBlockSize - 256` through `kBlockSize + 1`. It checks the summary line, whose last field is the full input length `before + 257`, and checks that the identifier appears whole in the output. The same offsets are used with a 255-digit number after dots. That must still fail with status 1 and the exact "too long!! Exit." message, even when the number is split across a real block edge.